When the settings file path points at something that is not an ordinary file, such as a named pipe or a device like /dev/zero, the program misbehaves. It can hang at startup waiting on the pipe, read garbage, or overwrite the special file when settings are saved. Such a path should be refused up front: keep the default settings, never open or write to it, and tell the user why in both the command-line tool and the GUI. A settings file that simply does not exist yet must stay silent, as it is today.

Today `IniSettingsProvider` probably just opens whatever path it is given. Opening a FIFO for reading blocks until a writer appears, so `store.load` can hang forever. A device like /dev/zero gets read as if it were an INI file. On `save` the file is most likely rewritten or replaced, which would turn a FIFO into a regular file. None of this is reported, because a missing or unreadable file already falls back to the defaults silently.

The CLI's `PrepareSettings` reads `provider.problem()` right after constructing the provider and before `load`, and the GUI's `main` reads it after the window is shown. So the file-type check belongs in the constructor. The check must not block on a FIFO, so inspecting the path's type comes before any read-open. A path that does not exist leaves `problem()` empty, so first runs stay quiet. When the path exists but is not a regular file, `problem()` says it "is not a regular file". Loading then keeps the defaults, and saving returns false without touching the path. The front ends present the message: the CLI prefixes it with the tool name, and the GUI capitalises it and shows a warning once the window is up. Both already handle that wording, so the sentence should start lowercase and carry no trailing period.

The test covers a FIFO in a temp dir and /dev/zero. For each, it checks that the settings equal a fresh `ConversionSettings("/docs")`, that the problem names the cause, and that `save` fails. Afterwards it confirms with stat that the FIFO is still a FIFO, and that a missing file gives an empty problem. A regression here would hang rather than fail, so the work runs under `std::async` with a timeout. On timeout the test opens the FIFO for writing with O_NONBLOCK to free the blocked reader, then fails.